Work that loops over many independent items runs on a single thread today, and the thread helpers give no simple way to spread such a loop across cores. I want a parallel loop where every index runs exactly once and all work is finished before the call returns. The number of threads it uses should be settable globally, should be readable back, and should return to a sensible default of at least one when reset. A caller should also be able to cap the threads for one loop. A loop must never start more threads than it has items.

The thread header already gives owned, join-once handles and a snooze. The tests check that each handle is waited for exactly once and that snooze honours its time. What is missing is a loop helper. Callers who want to split a loop over threads would have to manage handles by hand. I am building this on Quor_Parallel: For(count, body, maxThreads), SetThreads, and Threads. The tests live in the same file as the thread tests, because the loop sits right on top of those handles.

The easy ways to get this wrong drive the test. A shared index counter that is not atomic can run one index twice or skip one. A loop that returns before joining its workers leaves work unfinished when the caller checks the results. A thread count can also ignore the cap or the item count. So each index bumps its own atomic slot, and after the call every slot must hold exactly 1. The body sleeps briefly, which gives threads a real chance to overlap and stretches out any early-return race. Each thread's id is recorded under a mutex, and the number of distinct ids must stay at or below the expected bound.

The cases cover several edges. One thread must run everything on the caller's own thread, with no worker spawned. Two and eight threads over a thousand items must not go over the set count. Eight threads over three items must use at most three. A per-call maxThreads of 2 must win over a global setting of 8. A count of 0 must not call the body at all. After each SetThreads in the cases, Threads() must report exactly the value set. At the end, SetThreads(0) must bring back a default of at least one, so later tests are not stuck with whatever the last case set. The test only checks upper bounds on threads, because the scheduler may run fewer threads than it is allowed.

The header and its implementation need to exist, or to be checked against this behaviour. The build probably needs to compile the new source into the core library and the test target. I also need to check that the first thread really is the caller's, and that a per-call limit of 0 means "use the global setting".